UTF-16 text files, whether they carry a byte-order mark or not, are now treated as binary because of their NUL bytes, so their words never get indexed. Gzip-compressed files are passed over the same way. Both should be recognized and searchable, and a run should still be able to treat them as binary when those formats are not read.

Right now detect_type turns away any buffer with NUL bytes near the start. A UTF-16 buffer that opens with FF FE is therefore KIND_NONE, and the existing NulBytesEarlyOnAreNoText test asserts exactly that. A gzip header also holds NULs, so it goes the same way. I want new kinds for gzip and for both UTF-16 byte orders, and each should sit behind a format bit so a run can turn it off. detect_type keeps its signature and forwards to a detect_type_with that takes the format set. The gzip and UTF-16 checks have to run before the NUL rule. UTF-16 without a BOM is harder to tell apart from binary, so I accept it only when every unit in the first stretch has a zero high byte and a text-like low byte, and there are at least a minimum number of units.

The existing test has to change. The same UTF-16LE bytes, passed with formats set to 0, must still come back KIND_NONE. Passed through plain detect with the defaults, they must come back KIND_UTF16LE. That covers both the path that is switched off and the new one. I also need to check that extraction, threaded indexing and ISO volumes decode these files, and I expect to need test helpers that write out gzip and UTF-16 bytes.